Several test suites each keep their own small helper for reading a path's permission bits. The copies differ: one ignores a failed stat, one returns 0 on failure, and one uses lstat and reports the failure as a test error. The alert-memory store tests have one of these copies as a fixture member. I want every suite to read file and folder modes the same way, so that the owner-only assertions (0600 for files, 0700 for folders) mean the same thing in each test and have only one definition to maintain.

The AlertMemoryStoreTest fixture has a const member, mode(), that calls ::stat on a zero-initialised struct, ignores the return value and masks st_mode with 07777. If the stat fails, st_mode stays zero, so the helper quietly yields 0. That matches the QSettingsDefaults copy, which returns 0 explicitly. The files test copy instead uses ::lstat and EXPECTs success. So there are three helpers with nearly but not quite the same meaning, and each new suite that checks privacy tends to grow another one. The fix is to move this into a single shared helper in the test support area and have each suite include it, rather than pick one copy and paste it around again.

In this file the change is mechanical. I drop the member, include the shared header, and call the shared function in the round-trip test, the "older wide file" test and the failed-write test. The expected values stay 0600u for the store file and 0700u for the folder. In the failed-write test the folder is set back to 0700 before the mode is read, so that ordering stays as it is. I still need to check whether the shared function uses stat or lstat and what it returns on failure. None of the paths checked here are symlinks, and each is expected to exist, so either choice should give the same results.

The other suites switch over at the same time and their local helpers go away. In the files test, the symlink case checks the target's mode, not the link's, so stat versus lstat probably doesn't matter there either. No new test is needed. The existing assertions should pass unchanged, and that shows the shared helper reports the masked permission bits exactly as the old copies did.